When many downloads start and finish close together, the app rewrites the whole current-download list to disk again and again, about twice per download. On a large list, or on a slow disk, this is wasted work. Changes made in a short burst should be saved together in a few writes. A crash or kill should lose at most the last moment of changes, and the final save must still hold every download.

Today saveCurrentDownloads opens a QSettings on the list store, keeps it private, clears it, and sets every field of every record. It also copies the running workers' counters into their records first. Every change during a run calls it, so a burst of starts and completions becomes a burst of full rewrites. The QSettings route is costly in itself: even asking it for its file name reads the whole store. I plan to keep one full save and add markListChanged, which starts a single-shot listSaveTimer only if it is not already active. Everything changed within listSaveDelay ms of the first change then lands in one write. saveCurrentDownloads stops that timer, because its own write already covers whatever was pending. I will split the worker-counter copy out into takeWorkerCounters. I will write through IniStoreWriter to a path that listStorePath looks up once and caches. This also means the ListField entries have to write into the writer instead of returning a QVariant. The history save moves to the same writer, and finishListStoreWrite goes away.

The call sites that save on every change still need a look, so they can switch to markListChanged. The timer must be created before anything marks a change. A test should start a couple of dozen downloads with a longer delay and count rename events on the store's folder with inotify. The count should be well below two per download, and the last save should list them all. While the history is being touched, I also want to store downId there. A test should check that a queued record saved before it finished is still recognised as finished by its id and address, while another address under the same id stays listed.